The data-layer sources use two brace styles. Functions open their brace on a line of their own, while control blocks keep it on the same line. Short case labels are spread over two lines each. A few statements, such as the case-blind column lookups and the column list in an insert, run well past the line width the rest of the code keeps to. This makes files harder to read and diffs noisier whenever someone reformats by hand. I want the action-query runner and its sibling sources (recordset, SQL parsing, error mapping) in one consistent layout, with no change in behaviour.

Today the action-query runner puts the opening brace of every function on its own line: IsTextType, Run, Resolve, Existing, Where, RefuseRowsHeldByOthers, Write, SourceColumns, ColumnList, Insert, SelectInto and RunActionQuery. Its switch and if blocks, by contrast, attach their braces. The switch in Run places each short case body on the line after its label. Two lines are far wider than the code around them: the std::find_if with the SameNameCaseBlind lambda in SourceColumns, and the ternary that builds the target column list in Insert. The same mix shows up in the recordset code, the jet parser and the SQLite error-number mapping.

The cause is that the layout is not applied uniformly, so each file mixes both brace styles. I don't want to fix this piecemeal. I'd rather settle on one style and run the formatter over every affected file in a single pass. That style attaches function braces, allows a short case label and its single statement on one line, and wraps anything beyond the column limit. A single mechanical pass keeps the change purely whitespace, so review can be a skim plus a check that no tokens moved. It also means future edits won't reintroduce the drift, provided the project's formatter settings probably get updated to match. That needs a look.

I have to watch a few spots. In Run, the Select case calls RaiseEngineError and has no return, so it relies on that call not returning. Collapsing it onto one line with its label must not change that, and the Delete case that follows must still read as a separate label. The long find_if should break after its first two arguments, with the lambda on a continuation line, rather than inside the lambda body. The Insert ternary should break after the assignment. In the recordset file the destructor's empty catch collapses to a one-line empty block, and the one-line Fail helper grows to a braced three-line body because it no longer fits. In the parser, the kAfterInFile set literal gets column-aligned across its two rows. That is cosmetic, but the set's contents must stay identical. In the error mapping, the stacked case labels that fall through to a shared return (for example SQLITE_BUSY into SQLITE_LOCKED) must keep falling through. Only the last label of each group should gain the return on its line.

Besides this file, the same pass covers the recordset implementation, the jet SQL tokenizer and parser, and the connection's error translation. Probably other sources in the data namespace come along too, and I'll let the formatter decide rather than pick by hand.

Nothing here should alter what the code does. So the test is that the project builds cleanly and the existing suite passes unchanged, especially the action-query paths: delete and update refusing rows locked by others, insert with and without a source, select-into against an existing table, and the error-number mapping. I'll also run the formatter a second time over the result and expect it to report nothing to change. That pins the layout so a later check can enforce it.

Finally, I'll confirm that no identifier, string literal, or comment text differs after formatting, since a whitespace-only change is the whole point.